The variadic Message constructor expands its append loop separately for every combination of argument types it is called with. That puts many near-identical copies of the joining code into the binary. Joining should live in one place, so the program has a single copy while callers keep the same syntax.

Today the variadic template constructor of Message appends the first part and then folds Append over the remaining parts, each converted to std::string_view. Each distinct Parts pack produces its own instantiation with the appends laid out inline. Call sites that pass different numbers of string literals or mixed types each get their own copy, so code size grows with the number of distinct call signatures.

I plan to have the template do nothing but convert its arguments to string_views and delegate to a non-template constructor taking an std::initializer_list<std::string_view>. That constructor loops over the parts with Append. I mark it [[gnu::noinline]] so the compiler does not inline the loop back into every caller, which would defeat the point.

The argument order has to stay the same as before. Message() stays separate, and a single-argument call still goes through the template with an empty pack. Because the list constructor is a separate overload, a braced list of string_views can now also reach it directly.

A test should check that joined text and order are the same for one, two and mixed-type arguments, including parts converted from std::string, since their views only have to stay valid until the delegated constructor returns.